When the system asks the program to quit (for example at session end) and the quit is confirmed with everything saved, the program does not always end. A dialog that appears afterwards, or a window that refuses to close, leaves it running until the session kills it. Once the quit is confirmed and the data is safe, the program should get past such windows and always exit cleanly within a few seconds. The end-to-end test that watches the windows during this should also run reliably.

Today `PoursuivreQuitSysteme` stops its own timer as soon as `DrapOkQuit` is set and leaves the ending to the quit timer. From then on nothing answers message dialogs, cancels choosers or closes the program's modal windows. So a box that pops up after confirmation, or a window that ignores the close, keeps the program alive. The timer also keeps running when the request is withdrawn or `WinMain` no longer exists, and it should stop in those cases.

I keep the timer alive after confirmation, and the dismissal pass runs first on every tick, confirmed or not. I move the elapsed-time read to the top so both paths can use it. When confirmed, I call `Fenetres::QuitterApplication()` again, but no more than once a second, tracked in `m_derniereSequence`. Past a last deadline I call `QCoreApplication::exit(0)`. Exiting the moment the quit is confirmed would skip the normal close path and its cleanup, so the forced exit is only a last resort. It is allowed only after confirmation, because only then is everything saved. I set the deadline beyond `kAttenteMaxMs` so it comes after the unconfirmed waits. `m_derniereSequence` has to start at -1 and probably be reset for each new request. I still need to check the header and `DemandeQuitSysteme` for that.

A test should leave a window that refuses to close after confirmation. It should then check that the program exits with code 0 by the deadline and that the quit is not re-asked more than once a second. The test's window-listing helper opens a new display connection on every look. That could crowd out the program under test as it connects, so it should keep one static connection and reconnect only after an error.